When a programmer is plugged in but the user lacks permission to open its device node, the command line acts as if it were absent. The listing leaves it out and can still report success. Without a serial number, selection quietly takes another programmer that happens to be openable, which may not be the one meant. A serial number that matches nothing gives no hint about access. Such programmers should be listed with a "no permission" state, in text and in JSON. The listing should then exit as if no programmer were connected. Selection should count them, and errors should explain how to grant access.

Today `attachedProgrammers` walks only what `locations(usb)` returns, pins each location, asks for GET_INFO and records the info or the busy flag. A device the user may not open never reaches that loop, so it disappears. The transport already keeps those locations apart in `deniedLocations()`, and the connection layer is starting to use them to choose between "not connected" and the access message. The command line is the part still blind to them. `describe` and `listProgrammers` know only two states for a programmer without info: busy, or no answer to GET_INFO.

The denied list has to be captured straight after `locations(usb)`. The pin-and-probe loop runs further walks, and the next walk forgets them, so reading `deniedLocations()` after the loop would probably come back empty. I keep both lists in locals first. After the usable programmers I append one entry per denied location, with no info, not busy and a new `noPermission` flag on `AttachedProgrammer`. That order matches what the header will promise: programmers first, then the devices that could not be opened. I don't try to probe denied devices at all, because there is nothing to open.

For display, a three-way `state` helper replaces the two inline ternaries. `describe` and the text listing then agree on "no permission", "in use by another program" and "no answer to GET_INFO". Permission is checked first because a denied entry is never busy anyway. In JSON the busy field and the new `noPermission` field are each added only when true, and the object closes once at the end.

Selection without `--device` currently pins the single usable location whenever there is at most one. That is wrong when another programmer exists but is denied: the user may have meant that one. So the count becomes usable plus denied. With one usable and one denied, the command falls through to the path that handles several programmers and no longer picks one silently. With none usable and one denied, the empty pin still happens. The later open then fails, and the connection code should report the access text because the denied list is non-empty. I still need to check that pinning the empty location does not clear that list before it is read. When `--device` matches nothing, the listing now includes denied entries. If any is denied, I add a second error with `noAccessText`, since the wanted serial may be behind it.

In `listProgrammers` a denied programmer makes the exit `kNoProgrammer`: one that cannot be opened cannot be used, the same as not connected. The listing still prints first, and the empty check stays ahead of this. The new check sits before the `allAnswered` result. Otherwise a denied entry, having no info and not being busy, would instead yield `kTransferError`. I track `anyDenied` in the same loop that already computes `allAnswered`.

Tests should pin down the following with a transport that reports a denied location. The text listing shows "?", "no permission" and the location, and the JSON carries `noPermission:true` without `busy`. The exit is `kNoProgrammer` and the access hint appears. Denied entries come after the answering ones. Without `--device`, one usable plus one denied programmer does not get pinned silently. An unmatched `--device` lists the denied location and prints the hint. A run with nothing denied must keep its current output and exit codes.